When a drill works on copies in a separate folder, every file is copied at the start of its own batch, and the drill waits for the disk. Only reading ahead into the cache overlaps with drilling. The copies for the next batch should be made while the current batch is being drilled, so the copying adds no time of its own. A failed copy should still be reported for each database.

At present Drill starts a jthread that runs ReadAhead on the next batch while DrillBatch works on the current one. DrillBatch then makes the folder and calls platform::CopyFile for each database before checking it, so every copy stalls the drill. I want to move the copying into its own CopyBatch(place, batch) in the other file. It makes the folder and copies when place.folder is not empty, and records db->failure on error. The background work becomes a prepare lambda that reads ahead and then copies. DrillBatch loses its Place parameter and skips any database whose failure is already set.

The copy now runs on the jthread, so an exception must not escape it. I catch std::exception and set the same message on every database in the batch that has no failure yet. Failures recorded before the exception stay as they are. The loop still joins before it drills batch b, so the copies are finished when the batch is used. DropCopies still runs after each batch unless r.keep is set. A test should check three things: that a copy failure for one file marks only that database and the rest of the batch is still drilled, that a thrown exception marks the whole batch without ending the program, and that no copy is made when the folder is empty.